Statements in this embedded SQL Server emulation can reach the engine's own internal objects, and they can name another database. Today such a statement silently runs against the current SQLite database. Both kinds of statement should instead fail with a proper SQL Server-style error, both at prepare time and when they run.

Today BatchCompiler::prepare resolves tokens and hands the text to SQLite without looking at what they name. A reference to the engine's internals, or a three-part name for some other database, then gets resolved against the current SqliteDatabase. The statement either touches what it shouldn't or quietly hits the wrong objects. The executor side has the same gap in resolvedText, in runSimple, and in EXEC of a procedure named in another database. That last case would run this database's procedure of that name.

I'll reuse the shared checks, engineInternalsError and otherDatabaseError, from their own headers. In prepare I'll call them right after taking m_session.current(), before resolvedText, so a bad reference fails with the statement's line through failOnLine rather than through a later SQLite error. Checking at prepare time rather than only at execution also catches statements that are compiled but never reached. Tests should show that a name for the current database itself still works. Another database's name, and internal names, should give the expected error on the correct line.